The service's recording thread carries its own hand-rolled thread handling: its own std::thread, mutex, condition variable, stop flag and pass counter. This duplicates the worker-thread base that the monitor already uses. The service's thread should run on that shared worker base like every other loop in the programs. Start, PassCount and WaitForPasses must keep working for tests and other callers.

Right now TVLMServiceThread owns a std::thread, FLock, FChanged, FTerminated and FPasses. It exposes Start, Terminate, Terminated, PassCount and WaitForPasses, and its destructor asks the worker to stop and waits for the current pass to end. All of that repeats what TVLMWorkerThread already does for suspend, terminate and wait. The base lives under the engine folder, so I'm moving it to core, where the service and the command line can include it as well. The one thing the base lacks is a count of completed passes that callers can wait on. It only counts passes begun. So I'm giving it PassesDone and WaitForPassesDone. Pause bumps the count and notifies, because a pass is complete once its pause starts.

With that in the base, the service thread derives from TVLMWorkerThread. Start just calls Resume, and PassCount and WaitForPasses forward to the base, casting the uint64_t count to unsigned long. Execute becomes the protected override. Terminate and Terminated now come from the base, so their callers need no change. I'm renaming the parent pointer to FService so it doesn't shadow the base's FParent. The destructor stays declared and should probably still stop and wait. Tests should check three things. Nothing runs before Start. WaitForPasses returns true once N passes have paused and false on timeout. Destruction ends a pass that is running or sleeping.